A stored history length or assumed SPL that is infinite, or too large for single precision, is restored as the default (300 s, 105 dB) and not as the nearest limit of its range. Such values should clamp to the nearer end; only NaN should give the default.

Right now restoreState reads both preferences through readNumber. That passes the stored double through finiteFloatOr, so any value that is not a finite float, whether infinite or past float max, turns into the fallback before monitorHistorySeconds or monitorAssumedSpl can clamp it. A huge window therefore comes back as 300 and not 3600. The editor getters read the same way and show the default too. The cause is that the number is narrowed to float before it is clamped.

I'll add a readDouble to this header next to readNumber. It uses the same lenient reading but keeps infinities and large values, and only a missing property or NaN gives the fallback. The monitor then clamps in double precision and casts afterwards. The getters still return float, so for them I limit the value to plus or minus float max rather than let it become infinite. Tests should cover plus and minus infinity, 1e300, NaN, a missing property and ordinary values for both preferences.